When a damaged catalog's Plural-Forms header is not a valid plural rule, the English error quotes the header cut short with "…". The quote ends one character too early. It should keep a full 80 characters of the header, so users see exactly what was rejected.

In ADamagedCatalogIsNamedAndEnglishShown, the hostilePluralRule case expects "nplurals=2; plural=" followed by sum.substr(0, 80 - 20) and an ellipsis. The intent is 80 characters of the Plural-Forms value. But the fixed prefix "nplurals=2; plural=" is 19 characters, not 20. So the expectation keeps 79 characters and spells the count wrong. The truncation code that builds this message probably needs the same check and fix, so that it keeps exactly 80 characters of the header before "…". The test and that code have to agree. I'll correct the expected length to 80 - 19 so the arithmetic visibly mirrors the prefix length.

The existing assertion that cases[2].problem contains "plural=n+n+n" still holds, because the rule is long and repetitive. What the test should pin down is the exact boundary: 80 header characters, then the ellipsis, with nothing dropped or added. That way an off-by-one in either direction fails.